When a device is read, the generator should switch from the master definition file to the strict definition file that matches the device. The firmware version and hardware version values should pick that file from the files in the working directory. The loaded file's own limits should then set the hardware voltage class, 24, 48 or 72 V. On disconnect the master file should come back, with the voltage class reset to 48 V. Nothing currently pins this selection and round trip down, so a wrong mapping would load the wrong limits for a connected controller.

The generator loads master.vx and exposes the version info and the hardware-version settings, whose "version" values come from the device. From those two numbers, strictVXFileName should name the strict file. chooseNewVXFile should then load it and emit strictVXFileLoaded. loadMasterVXFile should go back and emit masterVXFileLoaded. I still need to check how much of this path already exists. In particular, getHardwareVoltage has to be derived from the strict file's limits and not from a stored guess, and isMasterLoaded has to report the state correctly.

The mapping the test should pin down is this. Version 1 with hardware 2 gives 48V_FSv1.vx. Hardware 1 or 4 gives 48V_FSv2.vx, including the case of version 0 with hardware 4. Hardware 2 gives 24V_rev7.vx, and hardware 5 gives 72V_rev7.vx. The expected voltage is 48, 48, 48, 24 and 72 respectively. A data-driven test keeps these rows side by side, which makes the table easy to extend when a new generation appears.

One edge case matters. 48V_FSv1.vx probably carries no hardware-version block, so after loading it getHardwareVersion should return nullptr, while every other strict file keeps one. The test compares the pointer's nullness against whether the chosen file is the FSv1 file. Callers must therefore not assume the hardware-version object survives a reload. After returning to the master, the voltage class must read 48 again, so the derived voltage cannot be left over from the strict file.

For the test, I copy every entry of kDefinitionFiles into a TestSupport::TempWorkDir. That way file lookup runs relative to the working directory, as it does in the application, and not against a fixed source path. Using QSignalSpy means the file needs the QSignalSpy include. The assertions should cover four things. The predicted name matches the row. Exactly one strictVXFileLoaded arrives, with no error recorded and the master no longer loaded. The voltage class and the hardware-version presence match the row. Finally, one masterVXFileLoaded arrives, with the master loaded and the voltage back at 48. Setting the device values through setValue on the existing settings mirrors what a device read does, without needing a real connection.